Pressing Enter on a button, or its Alt-key shortcut, clicks it straight away and skips the validation that a mouse click triggers on the focused control. A keyboard click should behave like a mouse click, so invalid input is caught before the button's action runs.

Today TButton::KeyDown answers VK_RETURN by posting XM_CLICK to the button itself. The SysCommand mnemonic path in TControl does the same with PostMessageA on the matched control. Either way the click never passes through the parent's command handling, and that is probably where the focused control's validation decides whether a mouse click may go ahead. I want one shared TControl::PostClick that posts WM_COMMAND with BN_CLICKED, the control's nId and hWnd to the parent, which is what the platform sends for a mouse click. If there is no parent, or the parent has no window yet, it falls back to XM_CLICK. Both keyboard paths call it.

Separately, TButton::Click sets lProcessing by hand and clears it at the end. If bAction throws, the flag stays set, and every later click returns early. I'll use a FlagScope from brackets.h so the flag is reset however Click exits, matching the validation flags in the same series.

Tests should check that Enter and the mnemonic on a button produce the parent's BN_CLICKED handling, that a failing validation blocks the action, and that a throwing action doesn't lock the button.